The coordinator test for signing in through the callback also waits up to 20 seconds for the new main window's post list to fill from the service. That extra network-dependent check makes the test slow or flaky. The test should only check the sign-in handoff: the main window opens, onboarding closes, the API is signed in.

The test SignInThroughTheCallbackOpensTheMainWindowAndClosesOnboarding checks three things about the handoff. The main window shows the home/best feed, the onboarding controller is gone, and world.api reports signed in. It then also calls waitUntil, for up to 20 seconds, until mains[0]->postList()->count() is above zero. That last step depends on the service answering with posts. It does not test what the coordinator does, so it slows the test and makes it fragile. Whether a window fills its list is probably a matter for the main window's own tests. I will drop that wait and its comment and keep the three handoff assertions as they are.

After this, nothing else in the file seems to use QListWidget, so its include can go too. I still need to check that postList() and waitUntil are not used elsewhere in the file in a way that needs that header.